Text files can only be read and written as UTF-8, CP932 or EUC-JP. On systems whose locale uses another character set, files in that character set cannot be handled. The locale's own character set should work as a legacy code page too, and valid UTF-8 input should optionally still be read as UTF-8.

Today `StrictConverter` keeps one thread-local ICU converter for CP932 and one for EUC-JP. It picks between them with a plain ternary, so any code page that is not `Cp932` gets the EUC-JP slot. A third legacy code page would therefore silently reuse the EUC-JP converter. It needs its own thread-local slot, and the selection must test `EucJp` explicitly. `IcuConverterName` also needs a case that returns the locale codeset's name. Returning `LocaleCodesetName().c_str()` is only sound if that function hands back a reference to a long-lived string, probably a cached one. I still need to confirm that. The cached converter also means a locale change mid-run would not be picked up, which I accept. It is also unclear what `OpenStrictConverter` does when ICU does not recognise the locale's name, and I should check that.

For mixed input, `ResolveDecoding` should prefer UTF-8 when an opt-in flag is set and the bytes are valid UTF-8. It should otherwise keep the chosen code page, and its header comment needs updating to match. Tests should pin down four things. The locale code page must not share the EUC-JP converter. `IcuConverterName` must report the locale's codeset name. Valid UTF-8 must resolve to UTF-8 only when opted in. Invalid bytes must keep the legacy code page.